The genetic component's test suite has grown long and repetitive. Several tests spread one idea across many separate assertions, build a second component or a second test just to repeat a setup, and copy the same handler body three times. Some stated behaviours are never actually exercised. The halt flag is said to be reset at the start of a run, but nothing runs in between to prove it. Average fitness of an emptied population is never checked. I want the suite shorter and easier to read, with those behaviours pinned down and no loss of meaningful coverage.

Right now `InitializeFillsRandomizesEvaluatesAndCopies` seeds five individuals and builds the expected genes in a loop. It then creates a second component, `Big`, with 150 manually added individuals to test surplus handling and the `OnInitialization` short-circuit. The equal-spread selection case lives in its own test and builds a fresh component per method. The reproduce test repeats the same "log the name and index, then apply the veto" body for crossover, mutation and inversion. The settings-copy test calls fourteen setters one after another. None of this is wrong, but it makes the intent harder to see than it needs to be.

Some comments also promise things that no assertion checks. In the evolve test, `SetHalt(true)` is followed by "reset at the start; set again by the handler". The handler is replaced before any run, though, so nothing shows that a stale halt is ignored. I'll add an `Evolve(2)` straight after setting halt and expect 2. With the generation limit at 0, I'll also fold `Generation()` into the zero check. For fitness statistics, after `Fill({2, 8})` and `Clear()`, I'll assert that `AvgFitness` and `AvgWeightedFitness` come out as 5 and -50, the middle of the range. Under `fmWeightedMaximize` I'll check both the pure and the weighted comparison, not just one.

For initialization I'll reuse the first component instead of building `Big`. After initializing three individuals, adding 150 gives 153. The handler reports initialized exactly at that count, and `SetInitialPopulation(100)` is below it, so the surplus must stay. The first three still carry random genes, so comparing the whole vector to zeros no longer works. Checking that index 152 is 0 is what shows `DoInitialize` was skipped. For the "no fitness handler" case I'll mark `Item(0)` modified before re-initializing. Otherwise the individual is trivially unchanged and the 0.0 fitness check proves nothing.

The selection edge case folds into `RouletteTablesAndPicks`. After the tournament part, looping over roulette and elitist on an all-4 population with seed 7 should match four `Random(5)` draws via `Picks(4)`. The loop leaves the method at elitist. Switching to weighted maximize with the index as weighted fitness then gives a spread, and two picks should both be 4, because the elitist limit is 0. I lose the roulette-with-weighted-spread check this way, and I accept that trade for brevity. In the reproduce test, a local lambda takes the step name, item and flag, and a `Vetoing` bool replaces `Veto`, so that the lambda can have that name. The settings test uses two pair tables of member-function pointers, one for the double setters and one for the int setters, since the value types differ.

A few assertions I'm dropping pin details I don't want this file to own. These are `Population()->UpdateCount()` after evolving, `GetNormalizedFitness(7)` and `GetAdjustedFitness(3)` with their exact values, and the population pointer staying the same once the limit is reached. In the population test I'm also trimming the early log sequence and the `ASSERT` on the fittest individual before extraction, and merging paired checks into single `EXPECT_TRUE`s. I still need to confirm the dropped ones are covered elsewhere or are genuinely incidental.

The tests should end up pinning several things. Initialize resets the generation and randomizes, evaluates and copies in order. A handler that reports initialization leaves surplus, untouched individuals. Halt is cleared at the start of `Evolve`. Empty-population averages sit at the range midpoint. Comparison direction flips correctly under weighted maximize. Flat spreads fall back to uniform random picks, while a weighted spread drives elitist choice.